On the devices screen the Upgrade drop-down lists the screen's own devices ("000 - None", then each device by number and name). Only that screen knows how to build the list and when to rebuild it. Other screens that need a list of their own rows would have to copy the same code. Any screen should be able to declare such a field and get the same behaviour: the list is built on fill and rebuilt after Insert and Remove. Finding a row by name should also behave the same on every screen.

Right now DevicesScreenImpl keeps its own reference to the d_Upgrade combo. It overrides fillReferenceLists to clear the combo and reload it from rowList("000 - None", table()). It also overrides afterRecordOp so that after Insert or Remove it rebuilds the list and reselects the current row's Upgrade value through itemIndexOf. A rename, Paste or Move leaves the lines stale until the next rebuild, because only Insert and Remove renumber rows. That behaviour is fine, but nothing about it is specific to devices.

I'll add a flag to FieldSpec so a spec can mark a List field as one that lists the screen's own rows. Screen then handles it in one place. fill rebuilds these lists without reselecting, before fillReferenceLists runs. refresh rebuilds them with reselection on Insert or Remove, before afterRecordOp, so a subclass hook still sees the fresh list. The rebuild casts the field's control to a ComboBox, so the flag only makes sense on List fields. A named referenceList wraps the "000 - None" form so other reference lists, an air group's aircraft type for example, can share it. With all of this in Screen, the devices screen only keeps its Type combo.

For Find I'll add a virtual findText, which defaults to the row's name, and a free findRow. findRow returns the first exact match. Failing that it returns the first row whose text contains the search, case-sensitive, scanning from row 0, and -1 if nothing matches. It caches the texts so findText runs once per row. Tests should pin down that the Upgrade list is rebuilt and the current value reselected after Insert and Remove. They should also check that an exact match wins over an earlier substring match.